When a document whose text is its file's raw bytes (not decodable in its encoding) is recovered after a crash, the recovered copy forgets this. It also forgets that non-ASCII characters were typed into it. Saving it then writes without the usual question and can clobber the original bytes. Recovery should bring back both facts, so Save still asks before writing.

Right now the record's JSON encoding writes the caption, caret, timestamp, encoding name, file state and length. Reading it back restores those same fields, with the encoding falling back to Utf8. It keeps nothing about a document being held as raw bytes, or about non-ASCII having been typed into it. The reopened document is therefore treated as ordinary text in its encoding. That is why the question Save normally asks for raw bytes never comes up. I am giving RecoveryRecord a rawBytesNote string and a nonAsciiAdded flag. recordOf fills them from the document. reopen passes the note to setCurrentEncoding and sets the flag with setNonAsciiAdded.

In the stored form I write "rawBytes" only when the note is non-empty, and "nonAsciiAdded" only when it is true. Ordinary records stay as they were. Records written before this change read back as an empty string and false, because QJsonValue's toString and toBool give those for missing keys. Old journals keep working without any version bump. The test should make a file with an undecodable byte, type non-ASCII into it, and kill the window without finishing the journal. It then restarts and checks that the status bar shows the raw-bytes panel text, that Save asks exactly once, and that answering No leaves the file's bytes unchanged.